The render scene functions, the palette installer and the canvas progress reporter all take a plain canvas. The application, however, now hands out a per-window canvas wrapper. Because of this, scene drawing cannot be called directly with what the window manager returns. Rendering should accept the window's canvas so that drawing, view changes and progress text go through the same object the application actually owns.

Right now this header forward-declares winrt::Canvas. drawScene, applyView, resetView and CanvasProgress all take or hold a winrt::Canvas reference. The window manager's current_canvas and window_canvas now return shared pointers to WindowCanvas. That type wraps a Canvas, which other code reaches through canvas(), and it still offers set_colour, clear_screen, out_text, set_text_position and remap_all_palette directly. The test helper describes it as a window's canvas whose operations record the process-wide status. So the render layer should speak to WindowCanvas, both to line up with what callers actually hold and to keep that status recording. Taking the inner Canvas would bypass it.

I'll switch the forward declaration and every signature here to WindowCanvas, and do the same for CanvasProgress's constructor and member. Palette.h's installPalette follows in the same way. The .cpp files then include WindowCanvas.h instead of Canvas.h. Their bodies keep calling the same member names, so they should compile as long as WindowCanvas exposes them. That is probably the case, but it still needs a look. Callers that need raw width, height, colourCount, textPieces or capturePicture go through canvas(), as the surface menu, the benchmark and the selection tests now do. Tests should confirm that drawScene on a WindowCanvas produces the same pixel dump as before, and that CanvasProgress's writeText and clearWindow still land on the window's canvas.